When saving to a slot fails because the system refuses the write (a full disk, or a folder sitting where the slot's save file belongs), the player hears only the cancel sound. The row looks unchanged and nothing explains what happened. Behind the scenes, a pending record of the save that never happened stays next to the slot's index. A failed slot save should show a box that says the save failed, names the file it was written to and what to check, and says the slot still holds its previous contents. The slot's save, index and caption must stay intact, with no leftover files.

Today a refused slot save ends with the same sound sequence as any other failed save: cursor, decide, failed, back. The player gets no box and no explanation. Worse, the record written beside the index before the slot save is attempted is not cleaned up. It probably survives because the failure path returns early once the save write fails. The slot's old save and index may be intact, but the folder then holds a file that belongs to nothing. The save path needs to tell the player, through the same debug box channel the other failures use, and remove that pending record on failure. Nothing already in the slot should be touched. I will check the exact cleanup order in the save code itself. Here I set down what the test has to pin.

The hard part is producing a real "disk full" failure in a unit test. Mounting a small filesystem needs privileges the test run may not have. A fake writer would bypass the very system call whose error we want reported. RLIMIT_FSIZE gives a genuine EFBIG from write for any file past a size. That is close enough to a full disk, and it needs no root. The kernel also sends SIGXFSZ, which would kill the test process. I ignore that signal for the duration, as the game itself does. A small RAII object, FileSizeLimit, does this. It records the previous limit and the previous SIGXFSZ action, sets the soft limit while keeping the hard limit, and restores both in its destructor. IsSet lets the test assert that the limit actually took. Copying is deleted so restoration happens exactly once.

The limit value matters. The record beside the index is 596 bytes and has to succeed. The slot save is some 47 KB and has to fail. 8192 sits between them, so the failure lands on the slot save itself, after the pending record exists. That is exactly the case that used to leave debris. The limit is scoped tightly around OpenSaveScreen. Otherwise the later ReadFile calls and the caption reads would run under it.

The second case is a directory at save/slot03.sav, with something inside so it cannot be replaced casually. There the limit is RLIM_INFINITY, and the box should use the wording about a folder being in the way rather than the generic one. Both cases share one loop with SCOPED_TRACE. Each iteration wipes the save folder, saves at turn 5, reads the caption through a load screen, then moves to turn 6. A wrongly written save would therefore show up as a changed caption. The caption must still end in N05.

The place in the box is built from the canonical root, because the root may sit behind a symlink and the message should name the real path. The test checks the path in the full parentheses form. It checks the case-specific wording and the sentence saying the slot keeps its previous contents. It checks the unchanged sound sequence, index bytes that match exactly, and save bytes that match exactly (or the directory still present). It checks that the folder lists only slot03.idx and slot03.sav. Finally it checks that the last caption draw still shows the old caption. If the box count is wrong, the reports are printed so the failure can be diagnosed.

The new test needs csignal and sys/resource.h alongside the existing sys/stat.h. The existing AFailedSaveAnswersWithTheCancelSound test stays as it is, since its sound expectations still hold.